The item-list dialog tests leave a gap. One test checks what OK writes when the scenario has no ITEM.DAT. A separate test checks that a failed write keeps the dialog open, but it only types a name and never confirms that a folder standing where the file belongs is read as "no file". Please merge these into one scenario. With a folder in the file's place, the dialog should show the defaults, report the write error, stay open, and write nothing on Cancel. Once the folder is gone, OK should write the defaults. The terrain dialog tests should get the same treatment.

The file currently has two tests that cover neighbouring behaviour. The first starts without ITEM.DAT, with only ITEMS/BLADE.ITM present. It checks that the chance field reads "50", that the unplaced list at kUnplaced + 7 holds BLADE, and that the compulsory field is empty. Then it compares the written file with 362 zero bytes whose first byte is 50. The second test makes a directory at kFile and types CROWN into the optional field. It expects OK to fail, and Cancel to succeed. It also expects the single message "Error: Error writing SCENARIO\ISLE\ITEM.DAT" and expects the directory to still be there. Neither test shows that a folder in the file's place is loaded the same way as a missing file. That property is the one I want pinned down.

I'll fold both into one test and pull the field checks out into a shared defaults lambda so every run asserts the same thing. The steps are: create the folder; run OK and expect false; run Cancel and expect true; check the one error message and that the folder survived; remove the folder; run OK again and expect true; check the bytes on disk. Typing CROWN adds nothing to the failure path. Leaving the fields at their defaults keeps the focus on the load being treated as absent. The failure-only test goes away because the merged test covers all of it.

For the expected bytes I'll use a small layout helper, probably testing::laidOut, that builds 362 bytes with offset 0 set to 50. It replaces the hand-built vector, but I should check its signature before relying on it. One ordering detail matters: the message assertion comes before the folder is removed. Whether r.messages() collects output across runs or only from the last run still needs a look. Either way, the final successful OK has to add no further message, though no later check would catch it.

The terrain dialog tests have the same split, so I'll restructure them to match. Its defaults lambda checks the class names and forest flags. Its error message names TERRAIN.DAT, and its expected file stays the existing 508-byte build. Both files get the same comment explaining what the combined test covers.